The game does not build with emscripten's libc++. Its standard library lacks pieces we rely on, such as std::bit_cast in the test that compares exact float and double bit patterns. The build for the web should work. The tests should still tell -0.0 from 0.0.

This test's bitsOf helpers call std::bit_cast so that comparisons are exact and tell -0.0 from 0.0. Elsewhere, the random seeding uses the same call. The numeric parser uses floating-point from_chars and to_chars, which emscripten's libc++ also lacks. I am giving the project one shared bitCast in runtime/bitcast.h, and the test should include that instead of <bit>. I could guard each call site with a feature macro, but that spreads #if blocks around. A single helper keeps every caller the same whichever library is in use.

The helper still has to copy the bytes exactly, sign of zero included, or these tests lose their point. The new header needs a careful look: matching sizes, trivially copyable types, and std::bit_cast used where it exists. No new test is needed here. The existing bit-exact checks on the Single and Double values the procedures pass on already cover it, once they compile under emscripten.